The counting pass decides which names are the program's own on its own, with a local constant for ".zarnoft". If the set of reserved names changes in one place, the count and the other passes disagree. The count should skip exactly the names the rest of the program treats as reserved.

Right now Zaehlen lists each directory under the root and skips an entry only when its name equals the file-local constant kEigenesVerzeichnis, ".zarnoft". Everything else goes on to the exception check and is counted. That rule for what belongs to the program lives only in this file. Any other code that makes the same decision does it separately, so the count can drift from what a job actually touches. I want one shared predicate, IstReserviert, in platform/reserved_dir.h. The counter asks it for each entry name and the local constant goes away.

What it reserves must still need a look. If it covers more than ".zarnoft", the count gets smaller on purpose. A test should pin that ".zarnoft" is still skipped at the root and inside subtrees. It should also check that any other name IstReserviert accepts is excluded from the count, and that ordinary entries are still counted.